The header comment for vorn_cvgt_temperature only says it solves T = T0 (P/P0) Z(T0, P0) / Z(T, P). It leaves out how many iterations it tries and what happens when no gas root exists at P. Callers need those limits spelled out so they can handle failures correctly.

Today the comment for vorn_cvgt_temperature says it solves T = T0 (P/P0) Z(T0, P0) / Z(T, P) with the true Z from vorn_Z, and that iterations and converged may be NULL. It says nothing about the iteration cap or about temperatures where the isotherm through P has no gas root. A caller who gets converged == 0 can't tell whether that means "too many steps" or "no gas state exists." I'm documenting how the solver is meant to behave. There are at most 100 Newton steps. An iterate colder than the isotherm's turning point at P has no gas root, so it moves warmer instead of failing. If the solution would be colder than any gas that shows pressure P, the result is NaN and converged is 0.

The implementation probably needs checking, and maybe changing, so it actually does this. That covers the step limit, the warm-ward move past the turning point, and the NaN return in place of a spurious liquid-branch answer. Tests should cover a normal case that converges well within the limit, a start colder than the turning point that still converges, and a P/P0 ratio with no gas solution, which must give NaN with converged false. The companion function that also reports state probably needs the same treatment.